The self-update launcher code starts the launcher detached by calling posix_spawn itself, with session, directory and descriptor handling, so only POSIX is covered. Starting a detached program should be something the os platform layer offers, next to running a helper program. That way the self-update code stays portable and uses only portable headers.

Today selfupdate's StartDetached builds a SpawnAttributes with POSIX_SPAWN_SETSID and a SpawnFileActions that changes into workDir and closes descriptors from 3 up. It spawns the program with only argv[0] and environ, and turns a nonzero return code into strerror text. That drags spawn.h, spawn_handles.h, cstring and the extern environ declaration into code that should not care about the platform. spawn_handles.h is meant for the platform/os implementation files and some test support only. I move the exact same sequence into child_process, beside RunProgram, as os::StartDetached. It takes wide program and workDir paths like the other portable path APIs and converts them with NativePath inside.

The selfupdate wrapper then only converts its UTF-8 strings with os::FromUtf8 and forwards the error. The behaviour must not change: a new session, the right working directory, no inherited descriptors above 2, and the error text filled on failure. I still need to check that child_process's implementation has environ declared. A test should start a small program, check its cwd and session, and check the error for a missing path.